The info form's tests repeat themselves and are wordier than they need to be. The first test checks the two visible windows three times over: their count, that they are text and backdrop in either order, and then the exact order. Meanwhile, the backdrop drawing and the outlined text drawing are tested separately. Both loop over the same four styles, and they set different strings. I want the checks compact: one exact expectation for the z-order, and one test per style that checks both backdrop and text for the same text. The tests should still cover everything they cover today.

In ShowsTextWindowOverBackdropOfEqualSizeAndPosition, the InfoWindows(true) result is checked in three steps. First it asserts a size of 2. Then it accepts either ordering of text and backdrop. Then it demands that the text window come first, because EnumWindows lists top-level windows from the top of the z-order down. The last check makes the middle one redundant, and comparing the whole vector against {text, back} covers the size as well. I'll replace all three with that single EXPECT_EQ and keep the z-order explanation as a comment. On failure, gtest prints both vectors, so nothing is lost in diagnostics.

The backdrop test loops over styles 0 to 3 and sets "PCカメラを起動しました。". For each style it prints the backdrop's client area and counts pixels that are not black, or not the white checker on cells where (x + y) is even when style bit 0 is set. The text test loops over the same styles but sets the two-line message. Merging them means the backdrop is drawn for the two-line text rather than the single line. That is fine: the mesh rule depends only on the pixel coordinates and the style, not on the text or the window size.

In the merged test, DrawsTheBackdropAndTheOutlinedTextByStyle, I'll set the two-line text once per style and run the backdrop count first, with its own ASSERT_GT on the width. I'll label its EXPECT_EQ as "backdrop", because a failure inside a shared SCOPED_TRACE(style) otherwise wouldn't say which window broke. The text window's checks follow unchanged: white, black, other, white touching the key, and white in the margin. Renaming the local Drawing to back leaves d free for the text window. The pixel count can add the comparison result directly instead of branching. A comment above the test will state the whole rule: a black backdrop with a mesh for bit 0, and white text with a black outline on the colour key, framed for bit 1.

One edge case is that a failing ASSERT_GT on the backdrop now skips the text checks for that style and the styles after it. That is acceptable, since an empty backdrop means the form is broken anyway. Nothing outside this file has to change for these tests, as long as InfoWindows and PrintClient keep their current behaviour.